The render test's accessibility check doesn't build when we statically link with MinGW. The reference to IID_IAccessible in the helper that asks oleacc for a control's IAccessible won't resolve. That means the test can't check what screen readers see. It should build and run in that configuration too.

Right now accessible_of calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then reads the name and value from the IAccessible it gets back. Under a static MinGW link, the IID_IAccessible symbol doesn't make it into the link. The call itself is fine; only the interface GUID is missing. The simplest fix is to pass __uuidof(IAccessible) instead. That hands over the same GUID, but the compiler takes it from the interface declaration, so nothing depends on a data symbol from an import library. I'd rather not define the GUID by hand or hunt for another library to link. Both are fragile and would tie the test to toolchain details.

I'll add a short note to the comment above the Accessible struct explaining why it uses __uuidof, so nobody "simplifies" it back. Any other IID_IAccessible uses in the project probably need the same change, and that still needs a look. No new test is needed. The existing accessibility test should now link and pass, with the same name and value results as before.